The templates command test that checks a module without its name line still passes with a warning will not build on a host whose file-system paths are natively wide-character. It passes a path straight to the scoped environment-variable helper. It should build and behave the same on every supported host.

The test sets VERBSMITH_TEMPLATES from dir_.HostPath("templates").c_str(). HostPath probably returns a std::filesystem::path, since the same test already calls .string() on it for Run. On POSIX, path::c_str() yields const char*, so this happens to compile. On a host where the native path type is wide, it yields a wide pointer, and that does not convert to the const char* that ScopedEnv takes. The helper now goes through SetEnvironmentVariable, so it is ready for other hosts, but this one call site still ties the test to POSIX.

I'll convert with .string().c_str(), matching the other arguments in the same test. The temporary string lives until the end of the full expression. ScopedEnv only passes the value on to SetEnvironmentVariable and keeps no pointer to it, so lifetime is fine. Other tests probably pass path.c_str() the same way and still need a look. The test's own expectations stay as they are.